The firmware updater's terminal messages read like a rough translation: "Update the firmware, Please wait...", "Open the driver failed", "Clear the original firmware successfully", and "UserID is not error, ID = 0x…, Can not update", which states the opposite of what it means. The Chinese strings are phrased the same awkward way. Every status, failure, refusal and question line should say plainly what happened to the device, in both English and Chinese. The wording is all a user sees at the moment something goes wrong, so confusing text leads to wrong actions. The Linux front-end tests must expect the new wording.

The front end takes its terminal texts from a table of `TerminalText` pairs, with English and Chinese for each message, and `Say` picks one by language. That table is being rewritten so each outcome line says what became of the device. "Update the firmware successfully" becomes "Firmware updated.", the failure becomes "The update failed.", "Clear the original firmware successfully" becomes "Firmware erased.", the open failure becomes "Could not open the device.", and the wait line becomes "Updating the firmware, please wait...". This test file drives the real front end through a simulated libusb device for update and through SG_IO for clear and info. It compares the exact text on stderr and stdout, so every expectation built on the old captions has to follow the table.

In this file the affected checks are the following. The update success test expects the new wait line on err and "Firmware updated." on out. The unplug-during-update test looks for "The update failed." followed by the unchanged device-went-away and unplug hint lines. The held-interface test and the no-permission clear test both begin with "Could not open the device." and keep their hint text unchanged: the interface node "(1-3)" in one, and the CAP_SYS_RAWIO root hint for /dev/sdb in the other. The clear success check over SG_IO looks for "Firmware erased.". The exit codes, the erase counts, the claimed-interface count and the open-volume count stay as they are. Only the caption line changes, and I want the tests to show that.

I considered loosening these checks to substrings so future rewording would not break them. The exact `EXPECT_EQ` on err and out is what proves no extra line appears, though, for example that the wait line is the only stderr output of a clean update. So I keep the exact matches and just update the text. The unplug-during-update case already uses `Contains` for the multi-line output, and it keeps the first line of the failure text together with the hint that follows it, which pins their order.

Elsewhere, the parameterized clear cases and the Chinese UTF-8 test in the shared front-end tests need the same kind of update. The new question drops the "Question:" caption, and the user-id refusal now prints the id as 0x%08X. The no-device case gets its own "No device found." line, separate from the open failure. That split probably needs a look in the code that picks which text to print. Some test files in this set also change for other reasons, such as the station list layout and the per-device scenario faults, so I should keep those reasons apart from the wording change.